Reading a real from an answer line gives different doubles on different platforms. The documented rule is "round to the nearest long double, then to the nearest double", but long double has a different width depending on the compiler and target, so double rounding happens on some builds and not on others. The conversion also leans on locale-specific C library calls that are not portable. Every well-formed decimal, however many digits and however large the exponent, should round first to the nearest x87 extended real (64-bit significand) and then to a double, identically everywhere, with the documentation saying so.

Today DecimalToDouble gathers the significant digits of whole.fraction into a text buffer shaped like "-0.<digits>e<power>". It keeps at most ConversionDigits (1000) of them and appends a final '1' when any dropped digit is nonzero. It clamps the power to plus or minus PowerLimit, writes it with std::to_chars, and hands the text to strtold_l under a C locale built by newlocale, or to plain std::strtold if that locale could not be made. The resulting long double is then cast to double. The digit gathering and the sticky last digit are sound; the trouble is everything after them.

The cause is that long double is not one type. It can be the same as double on some targets, 80-bit x87 extended on others, or a 128-bit format elsewhere. So the intermediate rounding, which the header documents as part of the contract, changes with the build, and a decimal near a double's halfway point can land on different doubles. On top of that, newlocale and strtold_l are POSIX extensions, and the fallback to std::strtold quietly depends on the program's locale for the decimal point. I want one fixed intermediate format, 64-bit significand extended, done by our own code, so results match bit for bit on every platform.

I could keep strtold on platforms where long double is x87 and special-case the rest, but that leaves two code paths that must agree and still ties us to the locale calls. Instead I take the rounding into a shared routine, ExtendedDecimalToDouble in extended_real.h, which takes the sign, a string of significant digits and a decimal exponent meaning 0.<digits> times ten to that power. DecimalToDouble then only collects digits into a plain char array of ConversionDigits + 1, room for the sticky '1', and passes scale + exponent. ConversionDigits becomes ExtendedRealDigits - 1, tied to what the routine accepts, with a static_assert that it stays at least 830, since the truncation argument in the comment needs that many digits to keep every deciding value and every halfway point intact. The includes for charconv, cstdlib and locale.h, CLocale and PowerLimit all go.

Edge cases need care. I drop the early return for an all-zero significand, so the routine receives an empty digit string and must give a zero carrying the sign; I need to check that it does, because "-0" has to read as -0.0. The power is no longer clamped here, so the routine must itself send far-out exponents to zero or infinity with the right sign. ExponentCap still stops the parsed exponent from growing past 10^15, and scale is bounded by the length of the text, so their sum cannot overflow a 64-bit integer.

The header comment in the other file changes to describe rounding to the nearest x87 extended real, the same on every platform, pointing at extended_real.h. The build probably needs the new source added, and any other caller of strtold or newlocale in the project deserves a look so the two paths do not disagree.

Tests should pin down decimals that sit just around a double's halfway point, where rounding through a 64-bit significand gives a different double than rounding directly, and check the extended-then-double answer. They should also cover inputs longer than ConversionDigits whose verdict hangs on a far nonzero digit, tiny and huge exponents giving signed zero and infinity, all-zero inputs of both signs, and a run under a locale whose decimal point is a comma, to show nothing depends on it.